When the FTP server refuses an operation, its reply text is passed straight through to standard error, the history entry and the desktop notice. If that reply contains terminal control sequences, such as clearing the screen or setting the window title, a user who runs the publisher from a shell has their terminal hijacked, and the history gets raw control bytes. Server words should come through as plain readable text, with each control character shown as a visible placeholder, on one line only.

Today the server's reply is probably taken from the FTP control connection and dropped verbatim into the failure message. A rename refusal like "450 ESC]0;owned BEL ESC[2Jbusy CR" then carries escape, bell and carriage return onto stderr, into the JSON history and into the notice. The fix belongs at the single point where server text becomes part of a message. Every byte below 0x20 becomes '?', and the printable remainder stays intact, so "450 ?]0;owned??[2Jbusy" is still readable. Cleaning it in each output separately would leave gaps. I need to check where the stderr line, history message and notice all get their text, and make sure they share that sanitised string. Bytes at 0x80 and above must pass, because UTF‑8 in a server reply is legitimate. The trailing CR must not survive and cause an extra line break.

The test uses FtpServer's refuseRenameFrom/refuseRenameTo with a custom renameRefusal, publishes an existing ip.htm, and expects exit code 1. It checks that stderr contains the substituted text and has exactly one newline. It checks that the single history entry's message has the same text. Finally it checks that every byte of stderr, minus the final newline, and of the message is either at least 0x20 or negative as a signed char, so non‑ASCII still passes.